The first time the island panel opens at a given size, its first frame is a few milliseconds late. The window's image memory is brand new to the process, so the first paint takes a page fault on every page it touches. The panel should show its first frame without that delay. Reopening at the same size should keep reusing the same image.

Today orderFront shows the window, asks for all desktops, then raises and activates it. The backing store image is left for the first paint to create and fill. Because orderOut keeps that image for a given size, the cost lands only on the first opening at each size. On that opening, though, every page of a fresh allocation faults in during the paint, right in front of the first frame. There is an idle moment after the map request goes out: the window manager and compositor are taking the window in, and the app only waits for Expose. I want to use that moment. So right after show and requestAllDesktops, I send the queued requests with a new X11Desktop flush. Then I resize the backing store to the window size and touch its QImage bits through a MemoryPages helper that populates them for writing. If the store is missing or already the right size, I skip all of this, so a reopening at the same size keeps the same image.

The test should check, before any event runs, that the image has the window's size and that every one of its pages is resident (mincore). It should also check that a reopening at the same size keeps the same bits pointer, and that a new height gets a fully resident image too.